When a file is opened for playback, the stream opener first reads the file's leading bytes to recognise its format. The PCM container reader and the CD-track reader then read those same bytes from disk again: the CD reader rereads the ".cda" header, and the WAV path rereads the RIFF header and each chunk header while it looks for the "fact" frame count of block-coded files. The bytes already read should be reused rather than fetched again. Block-coded WAVs must still end at their true length, including when the "fact" chunk sits beyond those leading bytes.

Today `SndfileStream::Open` and `CdTrackStream::Open` take only a path. `StreamCreateFile` already holds `head`, the file's first bytes, because it uses them to pick a handler. Even so, `CdTrackStream::Open` calls `ReadFileHead(path, 0, kCdaBytes)` before `ParseCdaHeader`. `WaveFactFrames` calls `ReadFileHead` for the 12-byte RIFF/WAVE form header and again for every chunk header it walks, up to 64 chunks, stopping at "data" or "fact". For a typical WAV, every one of those reads lands inside bytes that are already in memory.

My plan is to give both `Open` functions a `std::span<const uint8_t> head` and pass `head` at the two call sites in `StreamCreateFile`. The CDA reader then parses `head` directly. I still need to check that the head read for recognition is at least `kCdaBytes` long, or that `ParseCdaHeader` rejects a short span cleanly. `IsCdaHead` already accepted that same span, which suggests it is long enough. For the WAV walk, the form check can read straight from `head`. Each chunk header is taken as a 12-byte subspan of `head` when `offset + 12 <= head.size()`. Otherwise it falls back to `ReadFileHead(path, offset, 12)`. I could require that everything fit in `head`, but that would lose the frame count whenever a large chunk such as "LIST" or "junk" pushes "fact" past it. The fallback keeps the old behaviour in that case and costs no extra reads in the common one.

While I'm here, I'll replace the hand-rolled `Le32` and the `memcmp` tag checks with `ByteReader`'s `Tag()` and `U32(ByteOrder::Little)`. Both return optionals, so short inputs are handled in one place. A header with fewer than 8 bytes gives no size and the walk returns 0, as before. A "fact" chunk declaring at least 4 bytes whose value is cut off yields 0 through `value_or(0)`, where the old code demanded `header.size() == 12`. A head shorter than 12 bytes, or one not reading "RIFF"/"WAVE", returns 0. The offset advance, including the odd-size pad byte, and the 64-chunk cap stay the same. A chunk header that straddles the end of `head` fails the `inHead` test and is read whole from the file, so nothing is stitched together.

The header declarations change to match, with `<span>` and `<cstdint>` included. I'll add a comment saying `head` holds the bytes read to recognise the file. Any other callers of these `Open` functions will need updating too, and I should probably search for them.

The existing test encodes a sine WAV as ima-adpcm, ms-adpcm, u-law and a-law and checks the true length. I'll extend it with an ima-adpcm case where a 70000-byte "junk" chunk sits right after the format chunk, with the RIFF size grown to match. That places "fact" well past any plausible head, so the test pins down the file-read fallback and the offset arithmetic across a large chunk. The four original cases still cover the in-head path.